The encoder reports its outcome through its own small result type: ok, unreachable, cancelled or failed. The library then has to turn "failed" back into a status, and it guesses out-of-memory every time. Bad settings, an unsupported goal or tuning, and an error from the compressor itself all reach users as the wrong status. The encoder should return the library's status codes directly, so each failure keeps its real cause and its message. The encoder tests also need to cover SSIM targets, every tuning, and the rule that a search gives the same file on any worker count.

Right now `CEncoder::Run` returns `EEncodeResult`, and every error path collapses into `failed` with a sentence in `m_strMessage`. That includes missing images, settings that do not match the image, an unknown goal kind or tuning, a non-positive target, and a compressor that writes nothing. `CLibEncoder::Encode` then maps `failed` to `ONDREL_ERR_OUT_OF_MEMORY`, on the stated belief that only memory is left to fail. That belief no longer holds once the compressor can fail for its own reasons, such as the entropy coder or too large an image. `CompressAsGiven` also throws `std::bad_alloc` when the copy of the original comes back empty, which is a third way of reporting the same kind of trouble.

I am replacing the enum with `ondrel_status` throughout. Argument problems become `ONDREL_ERR_INVALID_ARGUMENT`, an unknown kind or tuning becomes `ONDREL_ERR_UNSUPPORTED`, and the empty copy becomes `ONDREL_ERR_OUT_OF_MEMORY` with a message instead of a throw. A zero-size compress passes on `pComp->GetStatus()` and `GetMessage()`. If the compressor gives no status, it falls back to invalid-argument; if it gives no message, it falls back to a generic sentence. The library's switch then keeps `ONDREL_OK`, still fills in `nearest` for `ONDREL_ERR_UNREACHABLE`, and returns any other status unchanged. I considered keeping the enum and widening it, but that would just reproduce the library's list and keep a translation step that can drift. The header comments also need updating: `GetNearest` can now be in SSIM units, and `GetMessage` applies to every status except ok and cancelled.

In this test file, every `EEncodeResult::` comparison becomes the matching `ONDREL_` constant. The test that feeds settings from another image now expects `ONDREL_ERR_INVALID_ARGUMENT`, both with and without optimisation. The cancel test takes the `ondrel_status` from `Run`, expects `ONDREL_ERR_CANCELLED`, and adds `GOAL_SSIM` with a 0.9 target to the goal kinds.

The main gap in coverage is SSIM targets and tunings. `TargetCase` gets an `nTune` field that defaults to balanced. Each target test also checks that `GetSsim()` matches a fresh `CSsim::Compare` of the original against the reconstruction. For an SSIM target, "met without waste" is best measured on the distance to a perfect picture: 1 − SSIM must be no more than 1 − target and at least 0.9 of it. I am adding SSIM cases by keep and optimised, colour and grey, and cross cases where the tuning differs from the goal (an SSIM target and a size target tuned for PSNR, size and PSNR targets tuned for SSIM). Unreachable cases use an SSIM of 0.999999. Their nearest value should fall below the target but stay above 0.5.

The no-target optimisation test becomes a loop over both a grey crop and kodim05 and over all three tunings. Each run must keep the file no larger than the given settings produce. Every tuning except `TUNE_SSIM` must raise PSNR by more than 1 dB, and every tuning except `TUNE_PSNR` must raise SSIM. Balanced therefore has to give up neither measure.

Last, the search may spread work across threads. A test runs a 30000-byte size target on kodim03 with one worker and again with three, for balanced and SSIM tuning, and requires identical file bytes and reconstruction pixels. Afterwards it calls `CWorkers::SetCount(0)`, which probably restores the default count. I should check that this reset really happens before an assertion can return early, so later tests do not inherit three workers.